When a system call fails in the Linux platform layer, the returned error does not say which call failed. The HID, file, sysfs enumeration and device-move paths report only the errno. The serial path fills the name in automatically, but with the enclosing function rather than the system call. A failure in a HID open or descriptor read cannot be told apart from one in a write or poll. Every failure should name the exact call, including which ioctl request. The Linux-only HID and descriptor helpers should also stop being presented as generic POSIX code. Serial line-error bookkeeping should belong to each platform instance, not to one process-wide object.

In this HID code, every system-call failure path ends in `FromErrno(errno)` with no second argument. That covers `posix::OpenDescriptor`, both hidraw ioctls in `GetHidPreparsedData`, `write` in `WriteHidReport`, and `poll` and `read` in `ReadHidReport`. The serial file already passes a name through `LastError`, whose default is `__builtin_FUNCTION()`. So `FromErrno` evidently accepts a call name, and most callers simply leave it out. Even where a name is filled in automatically, it is the caller's own function name, not the system call that set errno. That is the real gap: someone reading a failure cannot tell an open failure from a read failure.

The shortcut the code already has is to rely on `__builtin_FUNCTION()` everywhere. I'm dropping that instead. It names the platform method, and `GetHidPreparsedData` alone issues two different ioctls, so the method name could never say which one failed. Instead, each call site passes a literal naming the call. For ioctls I include the request, as in "ioctl(HIDIOCGRDESCSIZE)" and "ioctl(HIDIOCGRDESC)". `LastError` loses its default so no caller can quietly fall back to a misleading name. I probably want `FromErrno` itself to require the name as well, so a forgotten site fails to compile. That needs a check of its declaration.

Second, the pieces here are Linux-specific, not POSIX: hidraw descriptors, `HidState`, `ParseHidReportDescriptor`, and the scoped descriptor owner used beside them. They move to a `linux_os` namespace. The truly portable helpers stay in `posix`: `ToFd`, `OpenDescriptor` and `FromErrno`.

Third, the serial line-error book is currently a function-local static. Its counts are keyed by descriptor number across the whole process, and `MoveDevice` reaches it through a free function. I'm turning it into a class in `linux_os`, owned by the platform state as `state_->lineErrors`, so it shares the state's lifetime like `hid.numberedReports` already does. Its behaviour stays the same. Register records current counts, or forgets the fd when the driver keeps none. Move carries an entry to the new fd. `ErrorsSinceLastLook` reports a change only when the counts moved.

Edge cases. errno is still read directly as the argument, right after the failing call, so nothing runs in between to clobber it. The EINTR retry loops around `write`, `poll` and `read` keep their shape; only the final non-EINTR return changes. Some paths return a status without calling `FromErrno`: the size bound check against `HID_MAX_DESCRIPTOR_SIZE`, the zero-byte read giving `kHangUp`, and the `kTimedOut` poll result. They are left alone, since no errno is involved. The `#` suffix stripping before open is also untouched.

What else must change along with this:
- Every other `FromErrno` caller gets its name: `opendir` in enumeration, `open`, `fstat` and `pread` in the file code, `fcntl(F_DUPFD_CLOEXEC)` in `MoveDevice`.
- The references in enumeration that use the HID state and scoped descriptor are renamed to the new namespace.
- The fuzz harness for `ParseHidReportDescriptor` is updated.
- The headers declaring these types, and the system state gaining a `lineErrors` member, need updating too; I still need to go through those.

Tests should pin down four things. Opening a nonexistent hidraw path yields a failure carrying "open". Running the descriptor-size ioctl on a non-hidraw descriptor carries "ioctl(HIDIOCGRDESCSIZE)". A failed `pread` or `fstat` names that call, not the platform method. After `MoveDevice`, line-error detection follows the new descriptor and no longer answers for the old one, scoped to that platform instance. The fuzzer should still build and keep its length invariants.